The four "read array" actions (caReadArray0 through caReadArray3) do nothing today on either the USB or the Ethernet link, so users cannot read a device's archive arrays. They should work on both links, be enabled only when a module record is held, and a dropped link should end any read in progress cleanly.

In UsbSession::usbHandlers the caReadArray0 to caReadArray3 entries are bound to empty handlers, so the menu items never do anything. The Ethernet session's handler list has no entries for them at all. I'll bind each name to a lambda that calls a shared ReadArray(index) with 0 through 3. Putting it in the common session code means both links reuse one implementation instead of each copying the archive protocol. ActionListUpdate then enables each of these actions only when it is bound and a moduleRecord exists. caShowWindow should follow whether an archive window instance exists, not a by-name window lookup.

A read can be cut off partway. In setDevicePresent, when the device goes away, I'll call linkLost() before rebinding the USB-only handlers. The Ethernet disconnected handler gets the same call, after stopping answerTimer_. That way any read in progress is dropped rather than left waiting for a reply. While I'm in the archive code I'll rename MeterRecord::slots to values and update the parser and tests to match. Tests should pin down that a short meter record still yields the right number of values, with the last one marked incomplete.